The main window is drawn for one desktop only: 8-point fonts, fixed pixel sizes and black on white. On a desktop with a larger text scale, the labels and controls crowd or spill out of their boxes. A dark theme leaves the window glaring white. The window can also be resized or maximized, even though its layout is fixed. Under GTK's own title bar on Wayland, the window loses room to the title bar, and maximizing it can end the program. Screen readers find some controls unnamed, and Tab visits the steps out of order.

Today the frame builds its layout from literal pixels. The size hints are 520 by 580, the rules are 500 by 2, the media editor is 500 by 210 and the margins are 5. The fonts are fixed at 8, 12 and 14 points, and the colours are hard-coded black on white. The style is plain wxDEFAULT_FRAME_STYLE, so the user can resize and maximize the window. The title pictures are wxStaticBitmaps made straight from LoadPicture. None of this knows about the desktop. With a larger text scale, the text outgrows the pixel sizes, which were chosen for a smaller font. With a dark theme, the window stays white among dark windows.

I'll route every layout number through the desktop's look. A small Px helper, for ints and for wxSize, calls DesktopLook::Scaled. LayoutFont multiplies the design point size by DesktopLook's fontScale and keeps the family, weight and face. The colours come from look.Foreground() and look.Background(). The toolkit's DIP conversion might seem the obvious tool, but it follows the display's density, not the text scale. The text scale is what breaks this layout, so scaling pixels and fonts by the same factor keeps their proportions as designed. The title pictures go through NewPictureLabel, which probably gives a picture suited to the look. The media edit control and the ruler need the same treatment. The ruler has to map mouse positions back to layout units, so that hit tests still match its unscaled geometry.

The window is now fixed. I'll drop wxRESIZE_BORDER and wxMAXIMIZE_BOX, and store the scaled size as layoutSize to use for the size hints. GTK may still honour a maximize request, though it ignores a double click on its own title bar. On Wayland, a window that doesn't take the compositor's maximized size gets a protocol error. So I'll override Maximize to do nothing.

Client-side decorations take their height from the window's own size, which would squeeze the fixed layout. I'll handle wxEVT_SIZE, let the event pass on, and compare the client size with layoutSize. When they differ, I'll set the whole window to layoutSize plus the decoration's difference, setting the size hints first so the new size isn't refused. The guards matter. I'll skip the check while the window is hidden, when the client size is zero or negative, and when it already equals layoutSize. The last guard stops the second size event from looping once the sizes converge.

Two accessibility fixes belong here too. GTK finds no labels for the picker's text control or the four choices, so I'll give them names that mention their step. The format radio box is created after step 3, so Tab jumps from step 1 to step 3. Moving it after step 1's static box puts the steps in order. SelectRadioItemsOnFocus makes keyboard focus on a radio item choose it.

A test should check that Px is the identity at a scale of 1, and that layoutSize equals the scaled constructor size. It should check that Maximize leaves the window unmaximized, and that a simulated decoration leaves the client size equal to layoutSize. It should also pin down the tab order, with the format box right after step 1's box, and the accessible names.